Two problems with spreadsheet export. First, when an export is killed partway, the scratch folder it made in the temp directory stays there for good, and killed runs keep adding more. Later exports should clean these up, but must never touch a folder that belongs to another user or to an export still running. Second, text such as "_x0041_" in a cell opens in a spreadsheet as a different character, so station names and notes can change silently. Text should read back exactly as written. Columns taken from a station register also need to appear in the workbook, with sensible widths.

Today `TempFolder` makes a folder from the pattern "ostrilo-xlsx-XXXXXX" with `mkdtemp` and removes it in its destructor. That covers every path except a kill, and a killed export leaves the folder behind with the half-written book and the library's scratch files in it. Nothing ever reclaims those folders. I want the next export to sweep them before it creates its own. To tell a leftover from a live folder, I put the creating process's pid into the name, so it becomes the prefix, then the pid, then the random suffix. `kTempPrefix` holds the prefix so the name and the check cannot drift apart.

A folder counts as left over only if every test passes. The name starts with the prefix. `lstat` says it is a real directory and not a symlink. It is owned by our effective uid. Its mtime is at least 60 seconds old. And either no pid can be parsed from the name, or the pid is not ours and `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` means the process exists, so the folder stays. The age check covers the gap between another process's `mkdtemp` and its first write, and it also guards somewhat against pid reuse. Folders under the old naming scheme usually parse to a pid of 0 and are treated as leftovers once they are old enough. A random suffix that happens to start with digits gives some pid instead, so those folders go through the liveness test. I probably accept that. The sweep ignores all errors: a temp directory it cannot read, or a removal that fails, must not stop the export. I also now report a failing `temp_directory_path` with its own error code, instead of folding it into the `mkdtemp` errno check.

The second issue is in cell text. Spreadsheet XML treats "_xHHHH_" as an escaped code unit, and libxlsxwriter writes our text through as it is. So a station called "A_x0041_B" would read back as "AAB". The standard fix is to escape the leading underscore as "_x005F_". I do this in `SheetWriter::text`, after `toUtf8` truncates the value, so every text cell is covered, register text included. The scan finds each "_x", requires exactly four hex digits and a closing underscore, and inserts "x005F_" after the underscore. It then moves past what it inserted so the new sequence is not escaped again. Overlapping cases such as "_x_x0041_" still need to resolve correctly, because the next search begins one character after the last match.

The third piece is register columns. `ExportTable` now holds columns that come from the station register and answers them through `fromRegister(c)` and `registerText(r, c)`. `cell()` probably no longer covers them, since `addRow` now checks the row against `ownColumns()`. So both the width pass and the row pass in `writeTableSheet` have to branch before calling `cell`. Widths come from `utf8Length` of the register text, and the cells go out as plain text with no format. The CSV builder branches the same way, so the two outputs agree.

I also move the row and column limit check into its own `checkWorkbookSize(path, rows, columns)`. The message text is unchanged. This probably lets callers reject an oversized table before building it; that still needs a look.

Tests should pin down several cases. A sweep removes a stale, owned folder whose pid is dead. It keeps one whose pid is live, one younger than a minute, and a symlink that carries the prefix. Text containing "_x0041_" reads back unchanged, and "_x004_" and "_xZZZZ_" are left alone. Register columns appear in the sheet with widths fitted to their text, and rows with no register entry come out empty.